Messages that name a file or folder print the path raw. A path holding control characters, backslashes or bytes that are not UTF-8 can garble the log or the terminal. Every such message should show the path in the same escaped form used for other outside text. The tests should expect that form.

Failure texts such as "Backup not saved: Unable to write to <folder>" are built by gluing the raw path string into the message. The backup folder in this safe-write test is a temp path, so it is usually plain. The expectation still hard-codes the unescaped form, which would break as soon as production code passes paths through the visible-text escaping. I want every message built around a path to use that one escaping. The test should build its expected line the same way, calling visibleText on (temp/"backups").string() rather than duplicating escape rules in the test. The other suites that compare path-bearing messages need the same treatment: memory files, trace limits, the backups listing, and config loading.

A test should pin down that an ordinary path still appears exactly once in the log and that the message tail is unchanged. That tail is "." for an upload and ". Nothing was written." for a write. On Windows, command-line arguments arrive as UTF-16, so an invalid-UTF-8 sample cannot be passed as an argument. The escaping test has to skip that sample for those commands, except ReplayedDeviceList.